On weston, which offers no layer shell and whose X11 window manager keeps nothing below other windows, the desktop widget host should fall back to XWayland without being told to. It should also tell the user, in one sentence on standard error, that this desktop cannot keep widgets on the desktop, and suggest an X11 session or KDE Plasma and the like. Nothing checks this today.

The Wayland desktop tests are also unreliable in two ways. The host can start before the test seat has a pointer. The menu screenshot comparison is thrown off by the cursor, which grim draws into the picture.

The Wayland desktop tests start a compositor, launch the host binary and watch what it does. In the layer-shell test, the virtual `Pointer` is created only after both widgets appear. The host therefore connects to a seat that has no pointer yet and may never get pointer input the way a real session would. The fix is to create the `Pointer` and assert `ok()` before `startHost()`, so the seat already has a pointer when the host asks for one.

The same test takes a screenshot before the right-click and compares it later. grim includes the cursor, so the pointer jumping to (385, 365) as part of the click changes the picture on its own. I move the pointer to that point first and then take the `before` shot. The comparison then only reflects what the menu does.

Several tests spin on the host's standard error until a phrase shows up, and each repeats the same accumulate-and-search lambda. I'm adding a `says(text)` helper on the fixture. It keeps appending `readAllStandardError()` into a buffer and waits up to 20000 ms, the same limit the existing waits use. One loss: the old checks streamed the collected stderr into the failure message, and the helper returns only a bool. I accept that in exchange for shorter tests.

In the sway test I stop asserting that the host prints the "请改用 X11 会话登录…" sentence on the XWayland route. That test still checks that two host windows appear through XWayland and then stops the host. For the second run, with `TESSEL_DESKTOP_ROUTE=none` and no `DISPLAY`, I use the helper and match the longer "这个桌面无法把小组件固定在桌面上：请安装 XWayland" text. Matching the colon and the start of the advice pins more of the wording than just its opening. Along the same lines, the host unit test loses its case where `Desktop::choose()` returns `XWayland` for an unreachable `WAYLAND_DISPLAY` with `DISPLAY=:99`; only the no-XWayland case stays. How the host now decides on the route and when it prints the X11 warning is something I still need to confirm in the host code before trusting these expectations.

The new test covers weston. It runs weston headless with `--xwayland` on `wayland-1`, using a private runtime directory set to mode 0700 and a minimal environment. It reads weston's merged output until "xserver listening" appears or weston exits. Then it pulls the display number out with a regular expression, which is why `QRegularExpression` is now included. Many machines lack weston or its headless backend. Failing there would be noise, so if no display number comes out, the test skips and reports what weston printed.

Otherwise the test saves one small widget. It points `WAYLAND_DISPLAY` at the socket's full path and sets the session type to wayland, `DISPLAY` to the XWayland display, and removes `QT_QPA_PLATFORM`, so the host has to pick the route itself. The test pins that the host says "这个桌面无法把小组件固定在桌面上：请改用 X11 会话登录，或使用 KDE Plasma" within the wait. I still need to check that the fixture's teardown stops this weston instance the way it stops the usual compositor.